LadderPlayer and SearchPlayer each carry the same plumbing around a searcher: picking the caller's scratch or their own, fitting the searcher to the limits, and forwarding new_game, budget_ms, thinks_long and last_thought. The two copies can drift apart. That shared behaviour should live in one place, so that every searching player handles scratch, budget and the last thought the same way.

Right now both players keep a SearchLimits, a PlayerScratch pointer, an owned PlayerScratch and a Thought. Both call fitted_searcher in the constructor against the caller's scratch, or their own scratch when there is none. Each has an identical private searcher() accessor and the same four overrides: new_game resets the searcher, budget_ms returns limits_.movetime_ms, thinks_long returns true, and last_thought returns last_. I'll move all of this into a SearchingPlayer base that derives from Player. The base needs protected limits_, last_ and searcher(), because choose in both players still uses them. SearchPlayer still searches with limits_. LadderPlayer still calls searcher().remember, and it probably writes last_ as well.

I prefer a base class to a member helper object, since the overrides are virtual and it is the forwarding that gets duplicated. SearchPlayer can then inherit the constructor outright. LadderPlayer passes limits, weights and scratch up, and keeps style_, seed_, eval_ and its buffers. The comment about fitting the searcher on the caller's thread should move with the code into the base. One edge case to watch: the base must fit the searcher before any derived member that might use it. Tests should confirm that a null scratch still gives a usable searcher, that budget_ms matches movetime_ms, and that last_thought reflects the latest choose.